The window and zbg-harvest each assemble part of a run's set-up themselves. That covers the program folder's lock, the output's lock, the check for an unfinished run's journal, the check of the folder's page file, emptying the shop table for duplicate-skipping runs, and choosing the address a resume goes on with. The two front ends can drift apart, and a refusal may come after something has already changed. Both should share one set-up that checks everything first, changes nothing when it refuses, and reports refusals in the project's usual error form so each front end only asks whether to resume and shows the message.

Today the shared set-up offers SetUpFreshRun and SetUpResume. Each returns a RunSetup carrying a SetupError enum (None, InUse, JournalPath, JournalRefused), an errorText and an Ok() helper. A fresh run takes the output's lock unless the caller passes one. It then looks at the journal's path without opening it, checks that the output can be written (creating it empty if missing), and removes an earlier journal. A resume takes the lock and reads the journal with LoadJournal. Everything else sits in the front ends. The window's run control has its own HasJournal built on std::filesystem::symlink_status, a LockFolderForRun that shows kFolderBusy in a dialog, and a helper for the output's lock. I expect zbg-harvest to carry its own copies, and I still need to check exactly where each front end checks the page file and empties the shop table.

The set-up is split, and that is the real problem. "Nothing is changed when it refused" only holds for the steps inside SetUpFreshRun. If a front end empties the shop table and the set-up then refuses, the user loses the table for a run that never started. So I will pull the remaining steps into this header. LockRunFolder and LockRunOutput are separate calls, because the window must take the output's lock before it asks whether to resume, and JournalThere answers whether to ask at all. PrepareFreshRun and PrepareResume then take the ProgramFolder, and the fresh run also takes a Database pointer for the shop table, with nullptr meaning keep it. That is why the header needs folder_lock.h, program_folder.h and result.h, and only a forward declaration of Database.

I could have grown SetupError with more values, but the project already has Result, Failure and ErrorKind. Moving to them lets the front ends handle these errors the way they handle others and drops the Ok()/errorText pair. InUse maps to ErrorKind::InUse with kFileInUse, and the journal-path refusal becomes ErrorKind::LocalFile with kJournalNotCreated plus the path. HoldLock now returns a Result too. A caller-supplied lock that is not Held becomes an InUse failure rather than a silently reset pointer, and RunSetup no longer needs the "empty after a refusal" rule.

Order matters in PrepareFreshRun. All the checks come first: the journal's path (a FIFO or folder there is refused without ever being opened), the output's writability, and the folder's page file. Only after that does it empty the shop table and remove the old journal. Any refusal after the set-up has created the empty output must take that file back, so a small refuse helper does the removal whenever outputMadeBySetup is set. The output itself is still never emptied here, because the worker does that after the first page.

For a resume, siteAddress is the user's address, which the caller has already checked. When it is empty, the journal's own baseUrl is used and must pass the setting's rules, since a journal can be old or edited by hand. Either way the chosen address ends up in resume's baseUrl, and the page file is checked, but nothing is written. JournalThere uses lstat, so a dangling symlink or any other entry counts as a journal being there, matching the old HasJournal.

The tests need a program folder with a db directory, so the fixture creates it and exposes the page file path. Small helpers build fresh and resume set-ups and write a journal of a run killed before its first page. Cases should pin down these points: an unwritable page file refuses and leaves the output, the journal and any made-empty file as they were; the FIFO watchdog never fires; a held lock is returned on success; a resume without an address takes the journal's address only if it passes the rules, while a given address wins. Comparisons switch from SetupError to an optional ErrorKind plus the message text.